The kestrio command's memory keeps growing during a refresh. Each whole-file buffer it reads or writes, such as the multi-megabyte history archive, adds to the footprint even after it is freed. Memory use should stay at roughly the buffers alive at the same time, so long-running use stays lean.

Right now main builds the CLI::App and runs subcommands with glibc's default malloc settings. Whole files, and the history archive runs to megabytes, are read and written as single large buffers. glibc's mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap arena instead. Freed arena memory is often not handed back to the system, so resident memory probably climbs with every buffer a refresh has used rather than tracking what is live.

I'd rather not go through each read and write path to reuse buffers or add malloc_trim calls, because that scatters allocator concerns across the code. Instead I fix the threshold once at the top of main with mallopt(M_MMAP_THRESHOLD, 256 * 1024), which needs malloc.h. Setting it explicitly also stops glibc from adjusting it, so every buffer of at least 256 KiB gets its own mapping that is unmapped as soon as it is freed. This is glibc-specific, and that is acceptable since the tool opens a LinuxPlatform. A test, or a manual check of RSS over repeated refreshes, should show memory that stays flat rather than growing.